The practice history is reachable only through shared global state. Whoever records games, reads the streak, exports the CSV or looks up own word lists goes through one pointer on the global object. Kept settings also depend on a global path and a global word set. As a result, the history and settings tests must wire up globals by hand, and a problem notice arrives as loose text that is hard to check. The history should be owned and passed where it is used, with its file, its game records and its own lists handled separately. Notices should be told in the player's language. The progress tests should follow.

Today this test class holds its own ProgressStore, opens it on kProgressFile in the test folder, and assigns it to GlVexM.progress so the game code can find it. One object serves several roles. It is opened and closed, it records games, it gives the summary and streak, and it feeds writeHistoryCsv. It also saves own lists through saveList, and takeNotice returns a plain QString that the tests search for a file name or for "refused". The kept-settings test sets GlVexM.keptSettingsFile and GlVexM.wordSet, then calls applyKeptSettings(*core) and keepCurrentSettings() with no arguments. Everything meets in globals.

The root of the problem is that the history has no owner. Any code can reach it through the global object, so there are no clear boundaries between opening the file, recording games and managing lists. A notice being only a string means its wording is fixed in English. The disk-full test shows this: it looks for the literal "the disk is full" or "read-only" in the on-screen message. I want the history split into a file part, a games part and a lists part. The owner, which for the tests is probably the shared game fixture, holds it and passes the relevant part to whoever needs it. The file part gives back a typed notice, which describeHistoryNotice turns into text. A small notice() helper here keeps the string checks readable, and "told once" becomes a check that takeNotice() is none. The file constant and schema version take the history's names, kHistoryFile and HistoryFile::kSchemaVersion. The CSV header comes from GameHistory.

The code suggests a simpler route: keep ProgressStore whole and hand it around instead of using GlVexM.progress. That would still leave list handling and the file lifecycle mixed together, and applyKeptSettings would still need the whole store just to check whether a list exists. Passing an explicit PlayerSettings, the lists part and the word set lets applyKeptSettings and keepCurrentSettings be called with exactly what they use. The word set then lives on the core rather than on GlVexM, so the test reads core->wordSet.

Several edge cases need care. The open-and-repair test must still set damaged files aside byte for byte with their WAL, leave a newer-version file untouched and refuse to record into it, and tell its notice only once. The refused-half-game case must still report the trigger's "refused" text through the described notice. For disk full and read-only, the expected reason now comes from the text table (Progress_diskFull or Progress_readOnly) with the file name filled in, so the test follows whatever language is in force. Cleanup does not close the history explicitly. The comment says the file closes at the next opening, and the unmount guard in the tmpfs test still closes it before unmounting. PlayerSettings must accept an empty path, since applyKeptSettings now checks kept.path() rather than a global.

Other places have to move with this. The word-set tests drop their own store and record through the games part. main builds the history path once for export, list-words and import. finishStartupOrReport and reportFatal take the dialogs. The import command builds its folders explicitly instead of setting GlVexM.programFolder. Callers that still use GlVexM.progress or keptSettingsFile need a look.

The tests should pin down the following. A kept game ends up in game_words under the current schema version. The CSV from the games part reads back in Python with the GameHistory header and the expected row. Streak days come from the games summary across time zones. A kept wordSet naming a missing list falls back to the range on the core. Keeping settings writes the given word set, or reports the file when it is not writable.